Importing large turn reports is slower and uses more memory than it should. Before parsing, the report parser rewrites the whole text so every line end becomes CR LF, only so that the empty lines ending sections are seen in files with bare LFs or lone CRs. That means a full copy of every report, and the scans for line ends and terminators are still done byte by byte. Reports should parse exactly as they do now, with every empty line seen whatever the mail system did to the line ends, but without rewriting the text first and with faster scanning.

Today `TVeldoriaParser` overrides `LoadFromString` and passes the text through `NormaliseLineEnds` before storing it. It needs that because `TFileParser::PastLineEnd` consumes a second CR or LF after any line break. In a bare-LF file, "a\n\nb" then loses its empty line into the line end before it. Normalising to CR LF hides this, but it costs a full copy of the report. On top of that, `LineEnd` walks byte by byte, and `ReadUntil` pushes characters one at a time into a temporary string before trimming it into `current_word_`.

I would rather teach `TFileParser` a line-end mode than keep rewriting the text. The current behaviour stays the default, so other users of the parser see no change. A second mode takes a CR LF pair, a lone LF or a lone CR as exactly one line end. In `PastLineEnd`, that mode consumes the following byte only when the break is CR and the next byte is LF. The report parser selects this mode in its constructor, and the override goes away. With no subclass overriding `LoadFromString`, it no longer needs to be virtual. `NextLineStart` already treats only CR LF as a pair, so I only tidy it. `LineEnd` can call the shared `FindLineBreak` helper. The `NormaliseLineEnds` test goes too, and I still need to check whether anything else calls that function before I drop it.

For `ReadUntil`, the order of steps stays the same. It skips leading tabs and word gaps that are not terminators, and it still calls `RequireByte` as it goes, so a text that runs out during the skip still throws. After the skip, it finds the terminator in one search: `memchr`, through a new `FindByte`, when there is a single terminator, and a byte-set lookup otherwise. The position ends just past the terminator, or at the end of the text if none is found. The slice is trimmed and collapsed straight into `current_word_`, and it includes the terminator only when asked. The old loop dropped line-break bytes from the phrase. I need to confirm that `TrimAndCollapseInto`, with its last flag set, handles line breaks the same way, so a phrase that wraps across lines comes out as before. `FindFirstOf` moves to the same byte set, which still returns `Size()` when nothing matches.

Several edge cases matter for the new mode. "\r\r" must give two line ends, and so must "\n\r", because only CR followed by LF is one pair. A break that is the last byte of the text must stop at `Size()`. `PastLineEnd` already guards both `line_end` and `next` against the end of the text.

A test should build a parser in the single mode and read "a\n\nb\r\n\r\nc\r\rd\n\re" line by line. It should get a, empty, b, empty, c, empty, d, empty, e, so every empty line is seen. The `FindLineBreak` checks should cover a CR found past the first bytes, an LF found from a start offset, and the result of a text with no breaks. The existing tests for the default mode and for `ReadUntil` should pass unchanged.